Three benchmark programs (the text box bench, the text view access bench and the open-document bench) each carry their own copy of the same startup code. Each one starts the app, creates a 9000 by 6000 "Bench" window, shows it, and fills in the same multi-line text box options. When one copy changes, the others drift out of step, and the benches stop measuring under the same conditions. I want the window setup and the base box options to live in one shared place that every bench uses. Each bench's output and measurements should stay as they are.

Right now main in this bench sets appArgc to 1 and calls win::StartApp with the name "win32_text_box_bench". It then builds WindowOptions with the caption u"Bench" and a client area of {9000, 6000}, adds the window and shows it. After that it fills a TextBoxOptions with the rect {120, 120, 8000, 5000} and multiLine true. The other two benches repeat this almost line for line, with the app name changing and scrollBars set to Both in their box options. I plan a small shared bench header. One helper takes argv and the program name, then returns the app together with the shown window. A second helper returns the base box options. Each main then takes a raw win::App pointer from the owned app and holds onto the window.

The returned bundle has to own the AppPtr, not just point to it. The app must outlive the window and every box created in the loop, so I keep the bundle as a local const that lives to the end of main. The other benches set scrollBars to Both up front, so the shared options probably include that. Here the loop sets options.scrollBars to Both itself on each pass, which still needs a look when writing the helper. ProcessPendingEvents stays in each caller, because the open-document bench adds its box before pumping events.

While I am in these files, I rewrap a few long printf calls and expressions to match the project's column limit. The output text stays byte for byte the same. To check the change, I build all three benches and confirm that each one opens the same window and box and prints the same lines as before.